The sequence tests create scratch files under /tmp through `tempFile` and never delete them, so each run leaves `mt_sequence_*` files behind. Test files should go into a temporary folder that is removed when the test program exits, as other test files in the suite are also meant to do.

Right now `tempFile` builds a `/tmp/mt_sequence_XXXXXX` pattern, calls `mkstemp`, closes the descriptor, writes the text through an `ofstream` and returns the path. Nothing ever removes these files, so they pile up. The path is also hard-wired to /tmp. The userdata and gravity tests have the same pattern, so I want one shared helper, the `mt_test::tempDir` class in support/temp_dir.h. It removes its folder when it is destroyed.

I make the `tempDir` a function-local static, tagged "sequence", so it lives until the program ends and then cleans up. A static counter gives each call a distinct name, "file0", "file1" and so on. I write through `dir.write` and return `dir / name`. That keeps each call's file separate, just as the old unique mkstemp names did. Callers still receive a plain string path, so no test body has to change. A test should check that the returned file holds exactly the given text, and that two calls give two different paths.